Two test tables in the WGSL tests leave gaps. The test that scopes the derivative uniformity rule checks that an unrelated rule (subgroup_uniformity) turned off on a statement changes nothing. It never checks the same rule turned off on the whole function. The table comparing run-time and folded expression values checks component-wise integer builtins like max, abs and clamp on vectors, but never shows that their folded results stay integers. Both checks are wanted, so that a regression in either place is caught.

The table in StatementDiagnosticsScopeTheDerivativeUniformityRule has one case for an unrelated rule. It is `@diagnostic(off, subgroup_uniformity)` on an if statement, and it must still report "`dpdx` must only be called from uniform control flow". The same attribute can also sit on the function, and no case checks that. If the function-level path ever matched the wrong rule name, the derivative error could quietly go away. I'll generalise the comment to "on a statement or on the function". I'll add the function-level twin with the same body and the same expected message.

In ExpressionsGiveTheSameExactValuesAtRunTimeAndFolded, the vector integer cases only read a component. An int 3 and a float 3.0 give the same number, so the table cannot tell whether the folder keeps the integer type component by component or widens it to float. Dividing by I(2) shows the difference. Truncating integer division gives 1 from max(...).x = 3, 3 from abs(-7), and 2 from clamp(9, 0, 5) = 5. Float division would give 1.5, 3.5 and 2.5.

These go in as kConst rows. Probably the same row also runs at run time, so both paths must agree on truncation. The abs case uses a negative input, so the truncation happens on a value that started negative. Only tests change here. If a new case fails, the folder is what needs a look.